When a library change is interrupted between writing the new library and putting it in place, the next change only reports that an old backup is in the way. It says nothing of the finished new library left beside it under a temporary name, so the person sorting things out may never find it. Also, a failed backup copy can delete a file that belongs to another change's backup. Creating a library from an unreadable data file reports "Unknown error". Each of these should instead tell the truth and leave other changes' files alone.

When `Backup::make` finds something already at the backup path, it refuses with a message telling the person to compare that file with the library and remove it. The message stops there. We write through QSaveFile, which writes the new library under a name of the form LIBRARY.XXXXXX and then renames it over the library. A change killed between the write and the rename leaves that file behind, holding the whole new library. Its backup also stays, because the backup is removed only after the rename. So a leftover backup is exactly when such a file may exist, and the person reading the backup message is the one who needs to know about it.

I plan a helper, `unplacedReplacements`, that lists files in the library's directory whose names are the library's file name, a dot and six characters. `QDir::entryInfoList` with a `.??????` glob narrows the candidates. An anchored QRegularExpression over the escaped file name, followed by `\.[A-Za-z0-9]{6}`, then keeps only names QSaveFile could plausibly have made, so the glob alone does not let in odd punctuation. I include hidden files, since a library whose name starts with a dot gives hidden temporaries, and I sort by name so the message is stable. The list is added to the existing "in the way" message only when it is not empty. The wording of the common case stays as it is. I will not delete or adopt these files automatically. Which copy is right is the person's call, as the backup message already says.

Second, the fallback after the hard link fails. When `library.copy(m_path)` fails, the code now calls `QFile::remove(m_path)`. QFile::copy fails when the target exists, and another change may have made its backup at that same name in the meantime. Removing the file then destroys someone else's backup. A copy that fails on its own leaves nothing at the target, so the remove does no good in that case either. I will drop it and explain why in a comment. The EEXIST branch before it is unaffected.

Third, `createImageLibrary`. It joins the header write, the entry write and `copyBytes` from the data file into one condition and reports `out.errorString()`. When the data file is what fails to read, `out` carries no error, and the user sees "Unknown error". I will split the copy out and report it through `copyFailure(out)`. Probably that helper already exists for this purpose in the file; I need to check that it names the source's error when the output has none. The header and entry writes keep their current message.

An edge case is a directory full of unrelated LIBRARY.something files. The six-character alphanumeric pattern limits the list, but a name like `pics.ilb.backup` of exactly that shape would still be listed. That is acceptable in a message that asks the person to look.

Tests should pin down several things. The backup message should name a planted `LIB.abc123` beside a leftover backup. It should not name `LIB.abc-12` or a seven-character suffix. It should be unchanged when no such file exists. A failed copy must leave a pre-existing file at the backup path intact. Creating a library from an unreadable data file must not say "Unknown error". The fuzz harness's stray-file check is probably the wider guard on leftovers.